When a connection drops and the account gets back into a chat room that stayed open, the server sends the room's recent history and its subject line again. The room then shows every one of those messages a second time under the "Connected again." line. That clutters the conversation and makes it hard to tell what is actually new. A rejoined room should show each message once and still show whatever was written while the account was away. Separately, if the server refuses the rejoin, the open room should say why rather than sit silent.

Today roomOpened takes the kept room and adds a "Connected again." system line. roomMessage then passes every incoming line straight to NyChat::addMessage, with nothing but sender, text and type. The server's replay of recent history therefore looks exactly like fresh traffic. The chat can only recognise a repeat if it knows the time the server gave each kept message, so roomMessage needs an extra sent argument and has to hand it on to addMessage. The argument is optional, and it stays invalid for live messages, so existing callers keep working unchanged. Before the system line goes in, roomOpened should tell the kept chat that a replay is about to start (historyReplayStarts). That way only messages the room showed before the rejoin can be matched, and nothing that arrives afterwards.

The matching itself belongs in NyChat, not here. Matching on text alone would drop genuine repeats. Matching on text plus the server time alone would fail, because messages that came in live are stamped with the local clock. So the chat matches on sender, text and time within a tolerance, and it moves forward through the shown messages in order. Because matching never moves backwards, a phrase repeated while the account was away still shows. The subject system line comes after the history each time, so it is matched anywhere and does not move the position. The tests should pin down several cases: an identical replay, new messages written while away, the same words written again later, a different sender or time, a changed subject, and alike messages within one history all showing.

The refusal case needs its own path in joinRefused. If the room is not open, its remembered password is forgotten and the call returns false. If the room is open but not waiting for a rejoin, it also returns false and the caller handles it as before. Otherwise the room gets a system line built by NyAccountNotices::refusal with the reason, HTML-escaped, and the room stays open for the next connection. The caller of joinRefused still needs a look to make sure it is wired in.